The resolved view decides whether a host's own Host block actually applies to the name the user typed. It does this with its own hand-written pattern matcher, which splits words and handles quotes and negation in its own way. That can disagree with how the resolver, and ssh, read a Host line, so the view may wrongly show an entry's overrides as applying or as not applying. The view should give the same match verdict the resolver does.

Right now ResolvedView::refresh calls a local hostMatches helper. It takes the part of the name after the last '@', turns tabs into spaces, splits on spaces, trims quotes from each word with ConfigSyntax::trimmingQuotes, and peels off a leading '!'. Then it runs each pattern through Wildcard::matches, and a matching negation vetoes the result. This is a second copy of logic that SSHResolver already has. Its word splitting is a naive space split, while the resolver tokenizes arguments with ConfigSyntax::arguments, so a quoted pattern containing spaces, for example, gets split differently. The veto rule and the literal/wildcard handling may also drift from matchList over time.

Rather than fix up the local parser, I'll add a static SSHResolver::hostMatches(QStringView host, QStringView patterns). It builds the Data::Pattern list the same way the resolver does: negated flag, text without '!', literal when there's no '*' or '?'. It then delegates to matchList, so there is one matcher. The view keeps stripping any user@ prefix itself, since ssh compares the typed host before HostName, and it passes only the host. The Wildcard and ConfigSyntax includes then leave this file, and ConfigSyntax moves to the resolver. Tests should cover a plain match, a wildcard match, a negation that vetoes an otherwise matching list, a user@host input, and quoted or tab-separated patterns. Each should agree with what resolve() applies.